The shared meter header still declares the level meter effect's parameter indices, so anything that only uses the meter engine or reads its meters also picks up one effect's parameter layout. The shared contract should cover only what engine and consumers agree on. Separately, the delay in frames for a setting should be computable without changing the engine's state.

Today this header carries MeterParameter, the indices from kDelay = 0 to kRmsMode = 7 with kParameterCount = 8. It also carries the delay range constant and the rules for meter values and settings changes. The parameter indices describe how hosts and the editor address the level meter effect, and the engine probably never looks them up by index, though I need to check that. I'm taking the enum out and rewording the header comment so the file covers only the engine contract. The indices should then live with the level meter's effect and panel, with the same numeric values, because hosts address parameters by index. Every file that uses the enum needs its include updated. I'd rather move the enum than keep it here under another name, because keeping it would leave the coupling in place.

In the engine, I'm splitting setDelay's arithmetic into a static delayFrames, and setDelay just stores its result. That lets the effect work out the delay for a value and sample rate without an engine instance. The existing edge cases stay. Values at or below 0 clamp to 0, values above 1 clamp to 1, the rate is capped at kMaxSampleRate, and anything under one sample gives 0. Tests should check that a value of 0 or less gives 0 and a value of 1 gives the full range at a given rate. They should also check that setDelay stores exactly what delayFrames returns, and that the moved indices keep their numbers.